tagmill-cli has no way to explain how to call it or to say which version it is. Typing "--help" or "--version" is treated as a bad argument and only prints the usage line with a failing status. A bare "tagmill-cli" complains "You forgot to input tag" when the user is really asking how to use it. Users should be able to ask for help or the version from any command line, even a broken one, and get the answer on standard output with success. A bare call should show the usage line. A write that fails must not count as success.

Today main hands every argument to parseCommandLine and prints Usage to stderr with status 2 whenever it returns nothing. Neither "--help" nor "--version" is a known option, so both end up as the usage slip. A call with no arguments gets through parsing and then fails later with "You forgot to input tag". So nobody can learn the option list or the version from the program itself, and the bare call gives a misleading message.

I want help and version decided before any parsing, so that a malformed line cannot hide them. A user who has slipped, for example with "--tag --help", "--bogus --help" or "--option 6 --version", is exactly the person who needs help. A small requestOf function can scan the arguments in order. It stops at the first "--", which ends the options. It returns Help or Version for whichever of the two appears first, and Run otherwise. I could instead add both as flags on CommandLine, but then parseCommandLine would have to succeed first, and a value option such as --tag would swallow "--help" as its value. The pre-scan avoids both problems and keeps the parser untouched. Only exact matches count, so "--help=x" still goes to the parser and fails as a usage error. After "--", "--help" is an ordinary file name: "--files -- --help --version" lists both names, and a search over it reports "No such file or directory".

The help text is the usage line followed by one line per option. It goes in an OptionLines constant next to Usage so the two stay together. The version line is "tagmill-cli " plus TAGMILL_VERSION, which the build probably has to define for the CLI target and for the tests. That wiring still needs a look. Both answers go to stdout. Nothing is searched and no --output file is created, even when --output is on the line. For a bare call I skip parsing and print the usage slip to stderr with status 2. The usage error is the honest answer to an empty line, not a missing-tag complaint.

Writes to stdout can fail, for instance on a full device. After printing I fflush and check ferror. If either fails I report "tagmill-cli: standard output: " with the strerror text to stderr and return 1. Otherwise a redirect to a full disk would exit 0 with nothing written. One limit: errno after a failed fflush is probably right on the usual platforms, but it is not strictly guaranteed.

The existing argument-refusal test expects "You forgot to input tag\n" for an empty argument list. That expectation changes to UsageLine. The test file will need QRegularExpression for a new check.

The tests should pin several things. The full help text matches the constant byte for byte, and the version line has the form name plus three dotted numbers. Help or version wins whatever precedes it, and the first of the two decides. Output is on stdout only, with exit 0, empty stderr, and no output file created. Arguments after "--" are files, and "--help=x" is a usage error. With stdout set to /dev/full, both options exit 1 with the "No space left on device" message.